The position-file tokenizer keeps its read offset in a plain int, while the text it scans is a QByteArray whose size can exceed what an int holds. On a very large input the offset and the digit counts could overflow, giving undefined behaviour instead of a clean parse or error. The reader's position should be able to cover any text length.

TokenReader stores pos as int and compares it against text.size(), which returns qsizetype. skipDigits, nextInt and nextDouble also copy pos into int locals: start in the number readers, and mark before an exponent. skipDigits returns the number of digits as an int. If the input is longer than INT_MAX bytes, or a run of digits is, the increment overflows. The guard pos < text.size() then mixes a wrapped signed value with a 64-bit size. I am widening pos to qsizetype in the header, along with skipDigits' return type and every local that holds a position or count. A comment on pos will say why. Casting at the comparisons instead would still leave the counter able to overflow.

skipDigits' result is only compared with zero or stored in or added to digits, so the callers keep working once digits is widened to match. nextInt still returns an int value. Its range check after the digits stays as it is, and I still need to look at how it converts the token. The position reader now gets its bytes through a bounded read helper, which probably caps the file size. Even so, TokenReader should not depend on that cap. Making a test input over two gigabytes is impractical, so tests should at least confirm that signs, decimals and partial exponents such as "1e" still parse as before.